The team portal reaches the game only through free functions that act on one global, process-wide game. Because of that, it cannot be tied to a specific game instance. The portal should work on a game it is given, so each main window can own its game and portal together and tear them down in order.

Right now TPortal is built with only a parent QObject. Its server calls free functions such as equipoDelCodigo, comprobarPeriodoAbierto, parametros, periodosDelHistorial and envioDelEquipo. Those functions act on an implicit global game, so the portal has no notion of which game it serves. The main window is moving to own a TJuego created from a folder. I want the portal constructor to take a TJuego reference and store it. I am using a reference rather than owning the game because the window owns the game and must keep it alive for the portal's whole life. The comment on the constructor should say that plainly.

TServidorPortal is already a friend, so it can reach juego_ directly. Its helpers vistaDe and rechazo stop being static because they now need portal_. The now-unused ocupado helper also goes. The main window creates the portal with *juego_ and deletes the portal and its child screens before the game in its destructor. TFPortal gets the same game reference.

A test should build a TJuego and a TPortal over it. It should then check that a login with a valid code resolves through that game's equipoDelCodigo. The lifetime order on teardown still needs a look.